When page script starts a navigation itself (for example by assigning a new location), the host never gets BeforeNavigate for it and cannot cancel it. The window also does not count as navigating, so waiting for the page does not follow the new load. Such navigations should be announced with their URL, be cancellable like clicked links, and then be tracked as the frame's navigation. They should also be told while the script that started them still runs.

DeliverPageEvent already releases held navigations for some page event kinds. It runs FireBeforeNavigate, sends "release" with the token and the decision, and sets releasedUntil. A navigation that script starts on its own has no such path, so I will give it one: a "navigate" page event carrying a "hold" token and a "url". A zero token means nothing is held, and I skip it. The same handling is needed when the navigation begins inside a batch the host runs. TDocument::Run should hand each held navigation from its batch state to this handler before returning, as a browser would during the handler. So I will make it a separate function, DeliverHeldNavigation, declared where the document code can reach it, and not inline in the event switch.

Inside it, RefusesFile is checked first, then BeforeNavigate fires. The host's handler can close the document or drop the frame, so I hold ComPtr references to both. If the document is closed afterwards, I return without sending "release". After releasing, a refusal or a detached frame ends it. Otherwise I record the URL in announced and mark the frame as navigating and as a navigation root. I also clear loadError and set releasedUntil, because the actual request event comes later on this thread. With Chromium, calls into a page being left are held while its navigation waits for our thread. That is why the connection must abandon such waiting calls, and the tab must map them to kElementGone. Tests should pin down that BeforeNavigate fires with the URL, that a cancel keeps the page, that an accepted navigation shows as navigating, that a handler closing the document does not crash, and that a navigation started within a batch does not hang.